The value checks refuse a package whose required size pair (say Wmin and Wmax) has both bounds at zero. They report "the package needs this size above zero". But zero is a legitimate value for some sizes, where it means "none". So a plausible package can be rejected by the plausibility checks and not get its footprint drawn. The rule should go. A size of zero should pass the range checks, and a pad that really has no size should be left for the land checks to refuse. The tests should be updated to match.

Today `TValueChecks::PlausibleSizes` walks each min/max pair. It reports an implausible range when the minimum is above the maximum. It also has a second branch: when `Max->Value` is zero and both the min and max fields have start values above zero, it reports "the package needs this size above zero" and sets the result to false. The test case "needed size zero" sets Wmin and Wmax to 0 on `TSizedPackage`, whose defaults are 1.0 and 1.2. It expects that range error plus the family's own "Invalid quantity 0 in field X" line. The trouble is that start values tell me a size is normally non-zero, not that zero is meaningless. For some sizes zero legitimately means "none". A pad with no size is a real problem, but it belongs to the land checks, which know which dimensions actually form a pad.

The simplest fix is to delete that branch outright. I won't refine it with a per-field "zero allowed" flag, because the start-value heuristic is exactly what misjudges, and a second list of exceptions would drift. The minimum-above-maximum and negative-size checks stay as they are. Without the branch, a zero range is judged only by those.

In the test, I rename the case to "size zero" and add a comment saying zero can mean none and a pad of no size is the land checks' to refuse. The case still expects a refusal (the `true` flag). Now only the family check reports, with "Error: Invalid quantity 0 in field X (0)". That pins down that the family's own checks still run and still stop the drawing. I also drop "a needed size of zero" from the test's header comment and trim the field-table comment that described T's start values as zero, since that detail only mattered to the removed rule. The T pair (Tmin = Tmax = 0) keeps covering the absent optional pair.